Two pieces of diagnostic text in the DIB code do not go through the project's formatter. KoVideo_GetAttribsText builds its "width x height x bitcount" text with a hand-rolled digit printer. KoDibAlloc names an untagged allocation "KoDA:%x" of the caller's return address only in a comment and never forms that name. Both should produce text through the shared printf-style formatter. The attribs text should match what the C library's formatter gives for every width, height and bit count, be cut cleanly at any capacity, and still succeed when cut. The untagged-caller name should actually be built from the caller's address.

Today KoVideo_GetAttribsText writes into a 48-byte char buffer using a lambda, put. The lambda takes an int64_t, writes a minus sign and then the digits of the magnitude, and the text is copied into the caller's KOCHAR buffer up to textSize - 1 and terminated. This duplicates what KoCchPrintF already does. Because the fields are passed through int64_t rather than as the signed ints the C formatter sees, I want to route the text through KoCchPrintF with "%dx%dx%d" and cast each field to int. A cut result has to stay S_OK. I'll ignore the formatter's return value and add a comment saying that a cut text is still a success.

In KoDibAlloc, the tag parameter is discarded with (void)tag, and the only mention of "KoDA:%x" is a comment. I want the untagged case to really form that name. I'll put the formatting in a small function, DibAllocTagText, next to DibPixelOffset in ko::pixels. Tests can then reach it without having to fake a return address. KoDibAlloc calls it with __builtin_return_address(0) into a local buffer of kDibAllocTagChars. Blocks carry no name, so the text is built and then dropped, and the comment should say so. "%x" reads an unsigned int, so I'll take the low 32 bits explicitly with uint32_t and then cast to unsigned. Passing a raw uintptr_t to a variadic formatter would be wrong on 64-bit. The header needs the declaration and the constant, and the source file needs koprintf.h.

I'm not checking the tag function's result inside KoDibAlloc. The worst case for "KoDA:" plus eight hex digits is 13 characters plus the terminator, which fits in 16. Unlike the attribs text, DibAllocTagText returns the formatter's result directly, so a cut name reports KO_E_BUFFERTOOSMALL.

The tests should compare the attribs text against snprintf output for extreme values including INT_MAX and INT_MIN, zero and negatives. For each case, every capacity from 1 up to the full length plus one should keep exactly capacity - 1 characters and must not write past the end. The tag text should match "%lx" of the low 32 bits for small values, a 64-bit value and 0xFFFFFFFF. A cut tag should return KO_E_BUFFERTOOSMALL with no overrun. Tagged and untagged allocations should both still succeed and free.